In the claim-path settings window, if another console removes the path being edited and the user then moves a step down or saves a step, the window warns and rereads its lists. The frame holding the focused control closes with the gone record, so no usable control has the focus. Afterwards an enabled control should have the focus, ideally the path list, where Enter deletes nothing.

The table of parent-gone cases marks only deletes with `deleting`, so only those are checked for ending on a list. The "环节下移" and "保存环节" rows in the claim-path window are plain writes. When the path is gone, `pathGone` clears the steps, reloads the paths and shows the marked one. That closes the steps frame that held the focus, and nothing takes the focus over. The test never noticed, because it checked the focus only for rows flagged `endsOnList`.

I could mark these rows with `deleting`, but they are not deletes. A separate `closingItsFrame` wrapper sets the same flag and names the real reason. The fix itself goes in the windows: after relisting, `pathGone` and `flowGone` hand the focus to `MSFlexGrid1`, but only when no visible, enabled control still holds it. This leaves the focus alone in cases where the relist did not close its frame. The test should now check, for every row, that some enabled control has the focus. For rows that end on a list, it should also check that the focus is inside the window and on a list or combo box.